When the program writes the required-air calculation report on a desktop that has no text viewer to hand it to, the engineer never sees the report, and nothing tells them where the file went. The report should then open in a window of the program itself. It must be read-only and use a fixed-width font that keeps the Chinese and ASCII columns aligned as written. The main window's status bar should name the written file whether or not it is opened. A second report of the same file should refresh the same window, not add another.

Today a report goes to disk and is then handed to the platform text viewer. The existing tests check that handoff through platform::textviewer::log(), and they check that a report that cannot be written raises a box and opens nothing. What happens when the desktop has no viewer to launch is not pinned anywhere. Probably the launch just fails quietly, so the engineer gets a file somewhere on disk and no sign of it. The status bar also says nothing about the file, even when the caller asked not to open it.

I want the status bar notice in one place that every report writer passes through, not copied into each form. So modPublic gets a helper that sets panel 1 of frmReq's status bar to "文件已写入：" plus the path, but only if that form is loaded, and then opens the viewer when asked. PublishSchemeText's comment now says it names the file in the status bar too, and the jet report test checks the same text. Because of this, the required-air test has to check the status bar after a run with open false as well as one with open true. I reset the panel to "状态" between the two runs so the second check cannot pass on text left over from the first.

For the fallback I prefer the program's own window over a message box that prints the text or only the path. A report is a table of fixed columns. It is only useful if those columns survive, and a box cannot promise that. The window must be read-only and must show exactly what was written. The test therefore reads the file back, decodes it from GBK, strips the CRs and compares it with the plain text of the editor.

The hard part is the font. Naming a monospaced family proves nothing, because a CJK fallback glyph may not be exactly two ASCII cells wide. So the test measures it. Over up to 30 non-empty blocks of the document, every cursor position must sit at the line's left edge plus the GBK column count times the advance of 'W', within 0.5. ASCII counts as one column and anything else as two. More than ten lines must actually be checked, so an empty layout cannot pass the test by accident. Under the program's font, no visible text in the window may be clipped. If ARIDANE_GRAB_DIR is set, the test saves a screenshot for a person to look at.

The window's button for showing the containing folder needs the same fallback. With no desktop to show the folder, it should record the request and raise a box that reads "文件所在文件夹：" plus the report's parent directory. The test scripts vbOK and checks both the folder log and the prompt.

Reopening is the last case. A second report to the same path must reuse the one open window and reload its contents, not stack a new window each time. The test makes a second run with different choices and expects the ">>  工况车速:" line to be gone from the text. The recorded windows must still number exactly one. The test also checks that the run with open false opens no window at all, and that the window's path() is the report path.